Several files each define their own copy of a small helper that opens the user-scope settings store with the organization and application names. One place even constructs the settings object inline. If these copies drift apart, parts of the program could read or write a different store without anyone noticing. All of them should open the store through one shared place.

In this file, openStore() sits in an anonymous namespace and returns a QSettings built with QSettings::UserScope, SettingsStore::kOrganization and SettingsStore::kApplication. The same function is duplicated in the worked-sets code, the updater and the filter store. The settings dialog's restrictStoreToOwner() builds the identical QSettings by hand. Because each copy is file-local, nothing keeps them in step.

I'll make openStore() a static member of SettingsStore, since that class already owns kOrganization and kApplication. Inside the class it can use those constants unqualified. Every caller then uses SettingsStore::openStore() and deletes its local copy. The header has to declare the function. It also has to pull in QSettings, because the function returns it by value, which means the include here can go. Returning QSettings by value should already compile, because the old file-local helpers did exactly that. A test should check that the shared function's fileName() matches the store other code reads, so that values saved through it are visible elsewhere.